When a user tries to close the main window during a search, a question asks whether to stop. If the search finishes while that question is still open, the window reacts at once. A summary can pop up over the question, and the results appear behind it before the user has chosen. Until the user answers, the window should keep looking like a running search. If the answer is No, the finished results and their summary should appear then. If the answer is Yes, the window should close with no summary left behind.

A related problem: a search stopped before any comparison currently reads like "0 duplicates found", with the all-clear mark. It should say plainly that the search was interrupted.

Today closeEvent calls ShowMessage for the ConfirmCloseWhileScanning question whenever FState.StopRequested is false. It ignores the event unless the answer is Yes. The message box runs its own event loop, so a search that completes on its worker while the question is open delivers its finish to the window inside that loop. SearchFinished then runs immediately. It fills the list, switches the Start button back, and opens the summary form on top of the still-open question. The user has not decided anything yet, and if they go on to say Yes the summary and results are thrown away anyway.

My plan is to mark the question as open with a member flag set around the ShowMessage call. While the flag is set, the finish path stores the outcome and error in an optional held finish instead of publishing it. That part of the finish handling lives outside closeEvent and still needs a look to wire in. After the box returns I clear the flag. On No, I ignore the event, take the held finish with std::exchange, and call SearchFinished with its Outcome and Error so the summary appears normally. On Yes, I reset the held finish, because the results die with the window. An alternative would be to block the worker or disconnect the signal while the box is up, but holding the outcome is simpler. It also keeps the worker free to end cleanly, which closing on Yes relies on.

Edge cases: the question is only asked when no stop was requested, so the held path only matters then. If the search does not end during the question, nothing is held and the behaviour is unchanged. The Yes branch still proceeds to the existing ConfirmCloseApplication check, which looks at the list's row count. That count stays 0 because the held results were never published, so that second question should not appear in this case.

Separately, the summary wording is misleading. A stopped search currently reports its figures with a level picture and may offer "Go fix them". I am adding an interrupted parameter to BuildSearchSummary. When it is set, the headline uses the SearchInterrupted text in bold and the picture becomes SummaryInterruptedPicture, a neutral pause sign drawn by SummaryPicture. The button constant is derived from PictureIndex being above zero. So the interrupted picture index has to keep that test false, since the test expects OK; I need to check that against the constant's value. Every caller of BuildSearchSummary needs the new argument.

Tests should pin down the following. With a gated walk, closing the window and answering No after the search has ended must leave no summary during the question. The Start button must still read Stop, the list must be empty, and StopRequested must be false. After answering, the summary appears, the status reads " Status: Search finished.", the button reads Start, and 120 rows are shown. A second run answered Yes must close the window with no summary and no running search. The existing interrupted-walk test should additionally check the "Search interrupted." headline and the interrupted picture. A dialog test should check that a partial summary keeps its body numbers, shows OK, and draws grey pause bars that differ from the check mark.